Before a server restore overwrites the live database, the program refuses when other PCs are still connected. Schema upgrades need the same refusal, so neither path should keep its own copy of the "who else is connected" check. Users should still see the same message naming the other machines, and a query failure should still be reported as that failure.

Today RestoreServer runs the dialect's OtherConnectionsStatement itself. It walks the result set for the machine column and builds the "其他电脑正在使用数据库：…" text inline, joining the names with "、". The upgrade path now needs the identical refusal so that no one keeps working while the schema changes. Copying the loop a second time would drift, so I'm moving it into a shared NoOtherConnections in data/Sessions.h. It returns false when the restore must stop and fills a refusal string when others are connected.

The callers must still tell a failed query from real other users. I'm using an empty refusal as the signal for a query failure: then RestoreServer falls back to Fail with the connection's LastErrorKind. A non-empty refusal maps to DbError::Busy with that text, as before.

I still need to check how NoOtherConnections handles engines without sessions; it probably returns true for a file database. A test should cover three cases: restore refused with Busy and the machine list when another session exists, the error kind passed through on query failure, and restore going ahead when no one else is connected.